Exporting a report onto a disk that is full has no test today. The text export, the Excel workbook and the SQLite database file may each behave differently. A user whose disk or share fills up mid-export should get a message that names the file and says plainly that the disk is full. The file they had before should stay exactly as it was, not truncated or half-replaced. I want a test that holds all three exports to that behaviour. It should run on a genuinely full small file system where the machine allows one, and still cover what it can elsewhere.

The export fidelity tests already check that a workbook saved in one step keeps the old file when saving fails. They also check that the replaced file keeps its permissions and that nothing is left beside it. No test covers running out of space, and that failure has its own wording: "文件 <native path> 不能写入：磁盘已满". Whether every export path produces that exact text today still needs a look. The text export goes through `writeWholeFile`, the workbook through `writeXlsx`, and the database through `SqliteFile::insertRows`, and each could word the failure its own way. The test will tell.

A real full disk is the honest setting, so I want the test helper that makes a small file system the test can fill. Its `why()` should be empty when it mounted one. That only works where the test may mount, so elsewhere I fall back to the file server's fault seam. `text::faults::setBeforeFileStep` returns `ENOSPC` on the `Write` step, so the text and workbook writes see the same errno a full disk would give. The SQLite engine does its own writes and no seam reaches them. Off a full disk, I therefore skip the database case rather than fake it. I note that in the test's comment, so a reader knows that case only runs for real on a mounted disk.

The setup matters. The old text and workbook files are written as "old" before the disk is filled. The database file is created and its `BOOKLIST` table made while there is still room, and I capture its bytes as `oldBase`. I use `sample(200)` so each export has enough to write to overrun a nearly full small disk. I include `FileServer.h` for the seam and the full-disk helper's header.

There are several edge cases. The seam is process-wide, so I clear it right after the cases run, before comparing files, and the fixture-free test leaves nothing behind for the next one. The failing `ASSERT`s all come before the seam is set, so an early exit cannot leave it in place. The `error` string is reused across cases, but each case's call overwrites it. I use `SCOPED_TRACE` with each case's name so a mismatch says which export broke. The comparison uses `QDir::toNativeSeparators` on the path, since the message carries the native form.

The test should pin down four things for every export that runs: the call fails, the message names that exact file, the message says the disk is full, and afterwards the old bytes are unchanged. For the database file, that means the whole file equals what it held before the insert was tried. If any export path words the failure differently or leaves a damaged file, the fix belongs in that path, not in the test.